The helper that resets shared team state between tests leaves the scenario manager and the role map untouched. A plan or role assignment from one test can leak into the next, and a test may end up reading a scenario file from disk. Every test should start with a fresh manager that has no plans and an empty role map.

ResetTeamObjects already puts the goalie states, the through-pass state, the kick actions and the formation data back to defaults, but not TheScenarioManager. The manager is now in behaviour and serves as the on-ball scenario provider, and behave() will stop any plan outside play on. Its state therefore shapes on-ball decisions, so a leftover plan can change what a later test sees. Probably the default manager loads plans from a scenario file, which makes tests depend on files on disk.

I reassign a default-constructed ScenarioManager and then call UseScenarios with an empty set, so the fresh instance holds no plans and has no file to read. Resetting without the empty call could still pull in file plans. TheRoleMap probably holds per-plan role assignments, so I clear it in the same place; otherwise a stale role could outlive its plan. The helper needs the behaviour/ScenarioManager.h include. A test should check that after the reset the manager works no scenario and the role map is empty.